The memory benchmark compares our program with the list full against the engine's MiniBrowser on a blank page, using the PSS of every process in each tree. PSS splits a shared library page among every process that maps it, so whenever other programs built on the same engine run beside the tree (or beside the peer while it is measured), both figures shrink by their share, and the ratio changes for reasons that have nothing to do with us. We want a second comparison, and a plateau-growth check, that counts each page a tree holds exactly once: what the tree would cost if it ran alone.

Today `sample_tree` walks the process tree under a root and sums three numbers per process: resident size, PSS and anonymous PSS. `memory_figure` prints those for the start and for ten progress steps. It then prints one FIGURE line comparing `last.pss_kib` with `peer->pss_kib` against the 1.4x goal, followed by an anonymous sub-line, and a plateau growth figure built from `full_pss` and `full_anon`. Every comparison rests on PSS. That is fine for dividing pages among the tree's own processes, but it also divides them with processes outside the tree, so the result depends on what else is running on the machine.

The figure I want is the set of physical pages the tree maps, each counted once, in full even when outsiders also map it. The only way to get that is from page frame numbers. For each process in the tree, I read `/proc/<pid>/smaps` to find the areas, and for each area I pread the matching range of `/proc/<pid>/pagemap`. Every present entry (bit 63) goes into an `unordered_set` of frames, and entries whose file/shared bit 61 is clear also go into an anonymous set. Summing per-process RSS would count a shared page several times, and summing PSS is exactly the problem I am trying to avoid. A set keyed on the frame is the simplest thing that gives "once per tree". I collect one `DistinctPages` per `sample_tree` call and fill it alongside the existing per-process loop.

There are several edge cases. The engine reserves tens of GiB of address space it never touches, so I only read pagemap for areas whose `Rss:` line is nonzero. Otherwise the reads and the entry buffer would be huge. Area headers are recognised by a leading hex digit with the dash before the first space, which is enough to tell them apart from the key/value lines. Without CAP_SYS_ADMIN, the kernel reports present pages with frame number zero. I treat that as unreadable for the whole sample, and `kib()`/`anon_kib()` return -1 rather than a misleadingly small number. If pagemap cannot be opened, because the process vanished or access was denied, I skip that process. If a pread comes back short, I skip that area. I assume 4096-byte pages, which probably deserves a later look on machines with larger pages.

Everything else follows from the -1 convention. `TreeSample` gains `distinct_kib` and `distinct_anon_kib`, both defaulting to -1. A small `alone_text` helper appends ", alone X (anon Y)" to the peer, start and progress lines, and returns an empty string when the figure is unreadable, so unprivileged runs print exactly what they print now. The existing PSS comparison moves into `print_against_peer`, which takes a label, and a second call with the per-page figures runs only when both program and peer values are positive. A fourth `Plateau`, `full_alone`, is offered `distinct_kib` at each step. Its growth figure uses the same < 2% goal as the PSS one and is printed only when the plateau was found and both values are positive.

I am keeping the PSS figures rather than replacing them. They still work without privileges, and having both side by side shows how much outsiders were skewing the ratio. The header comment at the top needs a line saying the memory part now also reports the tree with each page counted once.

A test should pin down a few things. Two processes in one tree mapping the same library page must count it once. A private anonymous page must land in the anonymous set and a file-backed page must not. An unprivileged run must give -1, print no "alone" text, and produce no second FIGURE line or per-page growth line. Untouched reservations must not be read. It is also worth checking that the per-page figure for the peer stays steady when another engine process is started beside it, while its PSS drops.